The choosers' drive lists never notice a USB stick plugged in or pulled out while they are open. A new stick should show up, a removed one should disappear, and a removed stick that is currently selected should be reported once, without clearing the folder and file lists.

The fake drive provider in the test helpers hard-codes its answer inside list(): P and Q, with Windows or Unix roots. A test can't plug in or pull out a stick. The new drive-list refresh, the mount check in the real currentFolder, and the tests for drop-down refresh all need to change what the machine reports partway through a test. So I'm moving the platform-specific pair into a public drives vector, initialised the same way under the _WIN32 split, and list() will just return it. That follows the existing public currentFolders and notReady members. I'm not adding add/remove helpers, because tests reassign the whole vector, for example to {q, stick2}, to copy real plug-and-pull sequences.

The default still has to be P then Q in that order. Existing tests use kP and kQ, and the new tests index drives[0] and drives[1]. Tests should cover a stick appearing, an unselected drive going, the selected drive moving up, and the selected or last drive being pulled, with exactly one report only when the selected or last drive is pulled.